When a province in PRV.DB is missing from the province directory, choosing it and then "Tutti i Comuni" should still list all of its comuni by the code PRV.DB holds, show the right count, and raise no message. Otherwise those rows cannot be browsed.

Selecting a province fills ComuniCB and, on "Tutti i Comuni", filters the comuni by the province. The filter probably goes through the directory to turn the selection into a code. For a province the directory does not know, such as one stored as "QQ" with name "QQ", that lookup finds nothing. The view then probably comes up empty or shows a message, even though PRV.DB clearly holds the code. I want the whole-province filter to use the code PRV.DB holds for the chosen row, not depend on the directory. Registering such provinces in the directory would only hide the gap. Known provinces such as LT have to keep working as the earlier code-based view test expects.

The new test loads LT plus an unknown QQ with two comuni and selects QQ. It checks that ComuniCB offers only "Tutti i Comuni", and that choosing it shows Q001 and Q002. It also checks that panel 3 reads "2" and that finto.mostrati stays empty, so no warning appears.